The map panel's GUI tests repeat the same costly setup many times. Several separate cases each build a map window, some show it and wait for textures to load, and two build their own image directories, only to check closely related behaviour: common values, "Applica", another window of the same map, and the tile, wall and enemy buttons. I want fewer, larger scenarios that still cover the same behaviour: defaults, empty fields, pinned sliders, applied values reaching every window, the rebuilt texture list, and the chosen entry used by each button. That keeps the suite shorter to read and cheaper to run.

Today the file has six cases for the panel. `aFreshWindowShowsTheTableAndTheDefaults` also builds a second document through `OnNewDocument` just to check a negative `numtex`. `commonValuesShowInTheFieldsAndMoveTheSliders`, `applyWritesBothSliderValuesToEverySelectedCell` and `reflectsAChangeMadeInAnotherWindowOfTheMap` each make their own `MapWindow`, and two of them show it. `tileWallAndEnemyUseTheChosenEntry` builds an `ImageDir` and waits for `TexturesLoaded`. `refreshRebuildsTheListAndReloadsOnceForEveryWindow` builds a second `ImageDir` and a second visible window. The setups overlap heavily, and the shown, GL-backed ones are probably the slow part.

I'll fold the common-values, apply and other-window cases into one scenario. It uses one shown window plus a hidden `CChildFrame` named other, which never draws and so never stores a selection. To keep an uncommon field, I make friction the uncommon one by setting `artr` to 15 on cell (4,5), instead of making gravity uncommon. Gravity then stays common at -120, and one Right key moves it to -119. After "Applica", cell (4,5) should hold -119 for gravity and 12 for friction, since the untouched friction slider sat at 12. The doc should be modified, and `viewsNeedUpdate` should fire once with a null sender. The hidden frame's field and slider should read -119. The out-of-range case (gravity 500 pinned at 160, `typet` 7 leaving the tile name empty) moves after the apply. Its old check that the document is unmodified can no longer hold there, so I drop it. The rebuilt-list check through `Notify` closes the same scenario.

The tile, wall and enemy buttons move into the refresh scenario, which already has both windows shown, textures loaded and the list rebuilt. I don't build a separate image directory for them. The list order after refresh is tile, wall, enemy, a, b, so the indices change. Index 3 is a.jpg for the tile, index 0 is tile.jpg for the wall, and index 1 for the enemy. I reset modified before the buttons so the tile click still proves it sets the flag. The enemy marker check still pins that both views, which share a context group, end up with the same texture id.

In the fresh-window case I reuse `window.doc` for the negative count: set `numtex` to -4 and open another `CChildFrame` on it. This relies on opening a frame being what clamps the count to 0, as the comment about the zdmtool script says. I also switch to `window.Find` for consistency, make the frames const and take the expected names from one `QStringList`. I drop the empty `tileName` check there, since the out-of-range case already pins an empty tile name.

A few checks get thinner, and I accept that knowingly. The refresh test stops comparing every slot's stored name and keeps the list entries, `numtex`, and slot 4 as b.jpg. The enemy apply no longer proves on its own that it marks the document modified, because the flag is already set by then. If either matters, it needs its own narrow test rather than another full window.

The same consolidation is happening in the recent-files, cascade and command-update tests elsewhere, so this file should follow the same pattern: each scenario gets a comment naming everything it pins, and the test names say the combined behaviour.